The station list loses its state whenever the library's tree changes shape. Adding, deleting or dragging a station or group, or sorting, makes the list reload from scratch. The user then loses the selection, every group collapses, and the scroll position jumps. Edits should update the list in place. Inserted rows should appear, removed rows should vanish, moved rows should move, and a sort should keep each selected or expanded row on its node. A full rebuild is acceptable only when a whole library is loaded.

Today the controller has one hook, set through setTreeChangedHandler. The private treeChanged calls it after any change of the tree's shape. The station model installs a lambda that calls reload, and reload runs beginResetModel followed by endResetModel. Every insert, delete, drag or sort therefore resets the model. That discards persistent indexes, and with them the view's selection, its expanded rows and its scroll position. A single "something changed" callback after the fact cannot do better. Qt needs to be told what changes and where, and it needs that before the change happens and again after.

I am replacing the callback with an observer interface declared next to the controller, TreeObserver, which has paired will/did calls for insert, remove, move, reorder and reset. The will-calls for insert, remove and move carry parent nodes and child indexes. The model can turn those into beginInsertRows, beginRemoveRows and beginMoveRows through indexForNode. I prefer an interface to several std::function members because the pairs belong together and the model implements all of them anyway. The controller does not own the observer. The model sets itself in its constructor and clears itself in its destructor.

The controller itself needs private choke points: insertNode, removeNode and moveNode, with isInTree as a helper. Every shape change must go through them. That means each place that currently mutates children and then calls treeChanged still needs a look and a rewrite onto these helpers. Sorting maps to reorder, which the model turns into a layout change that remaps persistent indexes by node. loadOLVData is a reset: willReset runs before m_root is dropped and didReset runs on every return path. The edge cases need care. A node detached from the tree must not notify. insertNode on a node that already has a parent becomes a move. A node cannot be inserted into its own descendant. For a move, toIndex is counted before the move in the interface, but moveNode's index is counted without the node, and the two must be reconciled. A move to the same place is skipped, because Qt's beginMoveRows refuses it. The model still falls back to a layout change if a refused move ever arrives.

Tests should attach a recording observer and check several things. Each will-call must be followed by its did-call with correct indexes. Moves within one parent, both downward and upward, and moves across parents must report indexes that Qt accepts. Inserting into a detached subtree must produce no calls. Loading must produce exactly one reset pair on every outcome. On the model side, a QAbstractItemModelTester, together with a check that a selected row survives a sort and a move, would pin down the behaviour users see.